When the running instance has used up its file descriptors, a later start still waiting in the listening socket's queue makes its main loop wake again and again without doing anything, burning CPU. The instance should back off while it cannot accept, then take the waiting start once descriptors free up.

Right now on_connection loops over accept4 and breaks on any failure, returning G_SOURCE_CONTINUE. That is fine for EAGAIN. With EMFILE or ENFILE, though, the pending connection stays queued and the listen socket stays readable, so the g_unix_fd_add watch fires again immediately, for as long as the shortage lasts. I want to sort the errors. EINTR and ECONNABORTED retry, and EAGAIN/EWOULDBLOCK keeps the watch. Anything else drops the fd watch and puts a short timeout (accept_pause_ms, 250 ms) in accept_source_, so listen() still sees a source. When the timeout fires it re-adds the watch through a shared watch_listener. The pause has to sit well inside the 10 s a later start waits for its answer. I don't want to close a spare reserved descriptor to drain the queue, because that would drop the start instead of serving it.

The test needs a "crowded" child role. It claims the instance, lowers RLIMIT_NOFILE, and fills every descriptor with dup. It then connects and sends a full hand-over, and counts main-loop iterations over half a second. The count must stay below 100. After it frees the fillers, the start must arrive. The test also has to include the detail header to reach claim_single_instance_at.